The basic 3D vector operations (constructors, arithmetic operators, comparisons, conversion to a float pointer, and the dot product, cross product and length helpers) are defined only in the math source file. Callers in other translation units therefore pay a real function call for each tiny operation, which is wasteful in per-vertex and per-frame code. These operations should be usable inline anywhere the math header is included, with exactly the same results as today, the same public signatures, and no duplicate-symbol or link errors when many source files include the header.

Right now the math source file holds every D3DXVECTOR3 member: the null-tolerant constructor from a float pointer, which falls back to zeros when the pointer is null; the constructor from D3DVECTOR; the three-float constructor; the FLOAT* conversions; the compound assignment operators; unary plus and minus; binary plus, minus, times and divide by a scalar; the free scalar-times-vector operator; and equality and inequality. Just below the vector-functions banner it also defines D3DXVec3Dot, D3DXVec3Cross and D3DXVec3Length. Each of these is a few arithmetic instructions, yet because the header only declares them, any other file that adds two vectors or takes a dot product emits an out-of-line call the compiler cannot remove without link-time optimisation.

The cause is simply where the definitions live. To let the compiler inline them, the bodies have to be visible wherever the declarations are. I plan to move them unchanged into an inline companion file, d3dx9math.inl, and include it at the very end of the math header, after the D3DXQuaternionSlerp declaration, so every class and prototype it refers to is already declared. A separate file keeps the header readable as an interface and mirrors how the declarations are already laid out. Writing the bodies inside the class definition would also work for the members, but not for the WINAPI free functions or for operator*(FLOAT, const D3DXVECTOR3&), so one consistent place for all of them is cleaner.

Every definition in the new file has to be marked inline. Without it, each translation unit including the header would emit its own strong symbol and the link would fail with duplicate definitions. That covers the out-of-class member definitions, the free scalar operator, and D3DXVec3Dot, D3DXVec3Cross and D3DXVec3Length, which keep their WINAPI calling convention so they still match their declarations. D3DXVec3Length calls std::sqrt, so the companion file has to include <cmath> itself rather than count on the source file's includes.

I am keeping the scope narrow. D3DXVECTOR2, D3DXVECTOR4, the quaternion types and the heavier routines such as D3DXVec3Normalize stay in the source file for now. Normalize calls D3DXVec3Length; it still compiles because the source file includes the header, which now brings in the inline definition. The D3DXVECTOR3 block and the three vector functions leave the source file entirely so nothing is defined twice. Cross should still build the result in a temporary before assigning to out, because callers may pass the same vector as both out and an input.

Edge cases: the float-pointer constructor must keep the null check and zero fill, since callers may rely on it. The D3DVECTOR base constructor must still copy all three components. Equality stays exact float comparison, so NaN components compare unequal, as they do now. Division by zero should still give infinities instead of being guarded, to keep behaviour identical. Any other code that takes the address of these functions should keep working, since inline functions still have a single address under the usual linkage rules; that deserves a quick check anyway.

Tests should fix the results, not the call overhead: the null constructor gives (0,0,0), the arithmetic and comparison operators give the expected components, cross of the unit x and y vectors is unit z, cross with out aliasing an input is still correct, dot and length match hand-computed values, and Normalize still returns a unit vector. A build that links two translation units both using these operations, with no duplicate-symbol errors, proves the inline marking is right.